On the options page that holds the Windows, Multi-server and Tips buttons, the Line marker, Visual style and Tray buttons are greyed out and open nothing. They should open working dialogs, and what a user sets there should take effect only when the options dialog's OK is clicked, as with the other sub-dialogs.

Today small_option_dialogs_command handles 248, 430, 432, 433 and 446–449. In the page's control table, 428, 429 and 431 carry kDlgDisabled, so nothing can reach them. The comment in this header leaves out 432, one of the buttons wired now, and it wrongly has "429 windows" where 429 is the Visual style button and 430 is Windows. I am adding cases 428, 429 and 431 in small_option_dialogs_command, each calling its own dialog's run function, and dropping kDlgDisabled from those three entries in the table. The header comment then has to list every id with its name.

The new dialogs must not change live settings on their own OK, because the options dialog can still be cancelled. So they take part in the same staging as the other sub-dialogs. A staged-dialogs module gets begin, commit and drop calls from subdialog_staging_begin, subdialog_staging_commit and subdialog_staging_drop, plus install and uninstall calls next to small_option_dialogs_install. The Perform button (185) also gets its dialog through command_options. Tests should check that each button opens its dialog and that values reach the live settings and files only when both OKs are clicked. Cancelling either dialog must leave them unchanged.